After a block overflows, the processor's recovery step resets the visualizer's peak bins, the running bin peak and the activity level when they are not finite. Today that reset lives in the processor's own recovery code and reaches into the visualizer's fields from outside. The visualizer should be responsible for restoring itself, so that a change to its fields cannot silently leave one of them out of recovery. It matters because a bin that is never reset draws off the display, and an activity left as NaN never smooths back to a real value.

Right now a file-local overload, zeroNonFinite(VisualizerState&), walks peakBins and activity with relaxed loads and stores, passes binPeak to the generic zeroNonFinite, and zeroes anything non-finite. The generic zeroNonFiniteState template, the RplsState overload and the PoolsState overload each call it next to their own ring and filter resets. The logic is fine, but it depends on VisualizerState's internals. VisualizerState already has a nearby method that resets activity, so the natural home for this is a member function beside it, written with std::isfinite. I delete the local overload and have the three recovery paths call the member instead. I keep the free zeroNonFinite overloads for buffers and other state, because those still cover the rings, last feedback and allpasses. The positions and markers still come from the heads, not from the audio, so they need no reset.

Behaviour should stay the same. Each bin and the activity are checked and stored one at a time with relaxed ordering. binPeak is a plain float on the member side, while the old code passed it to the generic zeroNonFinite. I should check that every record type used with the template still has a visualizer of this type.

For the test, the overflow recovery case should run fully wet and compare against a twin processor that gets the same input without the hit. That way it checks real output level rather than reading the display's activity, and a stale visualizer or kernel cannot hide behind the dry signal.